An optional skin image (a part's "over" or "down" picture) is checked and then opened a second time, and one too large in pixels fails the whole skin. The pixel limit also stands alone instead of following the data-file bounds. Oversized optional images should count as absent.

Today the skin reader asks FileOpens whether an optional image's path opens, and only then decodes it with LoadPng, which opens the file again. So the check and the read can disagree. LoadPng refuses a header whose width times height exceeds a fixed 16384×16384. That refusal only comes back as an error string, so a caller cannot tell "not there or too big" from "broken while decoding". I will drop FileOpens and give LoadPng an optional bool* refused. It is set true when OpenRegularFile refuses the path, or when the header alone exceeds the pixel bound. Decode failures and bad_alloc leave it false. The bound becomes kMaxDecodedBytes over four bytes per pixel, and the header comment names that limit.

NineImage then takes a presence argument. For optional images, a refusal returns true and leaves the copied normal image in place. Any other failure still fails the skin. The OpenedFile return of OpenRegularFile needs stream.stream.get(). Tests should pin down that an oversized optional PNG is skipped but a corrupt one is reported.